The GUI test files each repeat the same message-queue boilerplate: loops that queue OK answers, and paired clears of the queue and the calls. They also reach shared support headers by inconsistent include paths, one of them going through "../unit/support". The helpers should live in one common support location that every GUI suite includes the same way, so that setup code stays short and consistent.

In this suite's SetUp, after copying the made project tree, I queue twenty mrOk answers to TfrmMessage with a hand-written loop. The other GUI suites do the same thing with different counts (4, 6, 8, 10, 20), and several of them pair TfrmMessage::ClearQueue with ClearCalls in many places. The includes are uneven too. This file takes kx_files.h from "../unit/support" and kx_gui_support.h from "support/", so the GUI tests depend on the unit tree's folder layout.

I'll use a QueueAnswers(answer, count) helper and a ForgetMessages() helper from a support header shared by all test kinds. Here that means QueueAnswers(mrOk, 20) and including both headers through "../support/". The queued answers stay the same: twenty OKs. The build setup probably needs a look so that "../support" resolves. A suite that still compiles and passes with identical message calls and answers is the check that matters.